When the CLI writes a table to an instrument, it leaves nothing behind that says what changed. There is no record of which items were written, who wrote them, what value each held before, or whether the instrument accepted the value. Commissioning work needs that trail, including a printable record per transfer or per period. The CLI needs a `history` command that lists the change log and exports it as PDF or CSV. `write` should refuse to proceed when its record cannot be saved, and report that with its own exit status. It should also optionally read each item's real old value first.

The argument table kOptions today maps each option to the commands that accept it: `instrument` to kLine, `json` to read, compare, find and ports, and `pdf` to report only. kCommands lists eight commands, and kCommandHelp and usageText describe them. worseExit maps statuses so that the worst one wins across several instruments, in the order 3, 2, 1, 4, 0. None of this knows about a change log. Meanwhile the transfer layer now records every write it sends, and a write that cannot be recorded stops. The CLI has to expose both facts.

First comes a new `history` command. It goes into kCommands and gets a help entry and a usage line. It reuses existing options rather than inventing parallel ones. `--instrument` now names its commands explicitly, the conditions, read, write, compare and find that kLine probably covered, plus history, so that `history --instrument N` filters by instrument. `--json` gains history, and `--pdf` gains history alongside report. `--since`, `--transfer` and `--csv` are new options valid only for history. I keep `--csv` separate from export-csv because that command writes a table, not a commissioning record. The help text should say what `--since` accepts, YYYY-MM-DD or YYYY-MM-DDTHH:MM in local time. It should also make clear that `--pdf` and `--csv` write the record of the selected entries instead of the plain listing. Bad arguments or an unwritable output file exit with 2.

Second, write gains `--read-before-write`. The cmdTransfer side reads it together with a stored ReadBeforeWrite setting, and the help says the option does per run what ReadBeforeWrite=1 in [Options] does permanently, for the window too. Without it, the "value before" in the log is whatever the program last knew. With it, each item is read just before its write. Under a Modbus broadcast no read is possible, and the transfer code already skips the read in that case.

Third is the exit status. The Exit enum gains kExitChangeLog = 5. worseExit must map it explicitly. Without that mapping it would fall into the default branch and rank 4, the rank a lost port already has, so it would only tie with the port failure instead of coming first. A log failure means the write either never started or stopped at the record that failed. That is worse than a lost port, because instrument values may have changed without a trace. So it ranks first, and the summary line becomes 5, 3, 2, 1, 4, then 0. The exit-code table in usageText and the write help should both explain 5, and should note that nothing goes to the instrument without its record.

Edge cases to keep in view: a history filter that matches nothing, `--pdf -` and `--csv -` writing to stdout, and a write refused before any item so that only the reason is printed. The cmdTransfer summary already handles that last case.

Tests should pin down the following. Option parsing rejects `--since` outside history and accepts `--instrument` with history. worseExit ranks 5 above 3. write exits 5 and sends nothing when the log folder is read-only. `--read-before-write` makes the record's old value match the instrument rather than the table.